The killed-run reliability test only covers one situation: `pellora-cli --delete` writing into an ordinary local folder, with its standard streams open. Two real setups go unchecked. A user may start it from a script with stdin, stdout and stderr closed (`<&- >&- 2>&-`), and the output folder may be on an exFAT card or stick. We need the same guarantees checked in both cases: a kill loses or damages no picture, no console text ends up inside a JPEG, and the next run clears every temporary file and name reservation the killed run left behind.

Today the kill test builds its own local `KillScene`: a temp dir with `in`, `out`, an empty settings file, 60 distinct TGA sources and two foreign files in `out` that only look like ours. `countOurTemporaries` scans `out` with `TempFileName::isOurs`. The test measures one full run, then kills 20 runs with SIGKILL at seeded random moments. After each kill it audits the ledger and checks that the next run finishes the job. Everything is hard-wired to one folder layout and to a child whose standard streams are open.

There are two gaps. First, when the child starts with descriptors 0–2 closed, the next file it opens can receive one of those numbers. Any later write to "stdout", such as a list line with its `\t--->\t` arrow, would then go into that file, possibly a JPEG being written. Second, exFAT behaves differently from the local filesystem for renames and name reservation. A sweep that works locally may leave reservations or temporaries behind there. The audit probably already reports `reservations`, but nothing requires them to be zero after the next run.

I want one kill series with three inputs: the number of kills, the seed and a callback that picks the output folder for each kill. The existing test passes an empty path, meaning the default folder. An `OnExfat` fixture passes `mountPoint()/outN`. Copying the whole loop for exFAT would let the two versions drift apart. The measuring run calls the callback with -1, so on exFAT it gets `out0` and never collides with `out1`…`out20`. Every odd-numbered kill starts the victim with all three streams closed. That needs a `ClosedStreams` argument on `CliProcess`, whose header gains it with a default of all open. The trace line records which case each kill was.

The scene itself moves into a shared `CliScene` header: sources, `sourceName`, `kWidth`/`kHeight`, `temporariesLeft`, `foreignFilesStayed` and a new `jpegsHolding(text)`. The concurrent-runs test uses the same scene, and other tests can probably reuse it. The concurrent test switches to `CliScene::sourceName` and the scene's temporary count. Its behaviour stays the same.

One detail: the series becomes a function returning a `KillFigures` struct, so `ASSERT_TRUE(victim.started())` cannot stay. gtest's fatal asserts only work in void functions. I turn it into an `EXPECT_TRUE`. The later checks will then fail loudly on their own if the child never started. The seed print and the mid-batch/temporaries/in-window print stay inside the series. The summary line moves to `printKillSummary` with a group name ("kill" or "kill_exfat") so the two series stay apart. It also gains `reservations_swept` and `closed_stream_kills`.

The tests should pin down several things. After each kill there are no lost, truncated, stranger or doubled pictures, and no JPEG contains the list arrow. After the next run there are no sources, no temporaries and zero reservations. The foreign files are still there, and each source has exactly one JPEG, or two when the kill fell between commit and delete. Both series must report `survived` equal to their kill count. The exFAT fixture presumably skips where no mount is available, and `PELLORA_KILL_SEED` must still reproduce a run.